Several dialog source files declare their own short aliases for the control-ID namespaces, such as roid for rule_option_id, csid for copy_source_id and pdid for production_id. These are defined per file inside anonymous namespaces. As a result, the same IDs are spelled differently depending on where you look, which makes them harder to search for. Control IDs should be written by their full namespace name everywhere, so usage is uniform and greppable.

In the rule setting dialog, an anonymous namespace currently holds `namespace roid = rule_option_id;` next to `using ui::cp;`. The OK and Cancel buttons are made with roid::kOk and roid::kCancel, and OnCommand switches on roid::kOk, roid::kCancel and roid::kRuleCombo next to IDOK and IDCANCEL. The rule window, the copy-source dialog, the placement dialog and the production dialog each define an alias of their own in the same way. So a search for rule_option_id::kOk misses every use. I'll drop the alias and write rule_option_id:: in full at each use. I considered moving a shared alias into the header that defines the IDs, but that would keep two spellings alive. Writing the name out costs little and matches the other files.

The anonymous namespace here still has to exist, because `using ui::cp;` and titleOf live in it. Only the alias line goes. In the rule window, the alias was the only thing in its anonymous namespace, so the whole block can go. The case labels keep the same values, so Enter and Escape still reach accept and endWindow. This is a rename only and behaviour does not change, so a clean build is the real check. I'll also grep for any leftover roid, csid or pdid uses.